When a known client's request takes a long time on the server's side, whether the daemon is working on it or it is waiting for its turn at the central server, the connection counts as an answer in progress. Once no bytes have moved for the long wait, it can be closed to make room for a newcomer. That punishes a client who is only waiting on us. Such a request should keep its slot for as long as it takes, until the first byte of its answer goes out. Strangers' slow answers should still be reclaimable.

Today `getActivity` maps the answering phase straight to `Activity::answering`. The slot policy then treats it as stalled once it has waited past `longWaitMs`, and `waitBeforeLogin` offers it up for room. It does not separate an answer that is being written from one whose preparation has not produced any output yet. For a known client (`itsKnownSince` non-zero), the silence comes from the server, not from the client, so closing the connection is wrong. I'll add a `knownPreparing` activity that the policy treats like `relayed`: busy, and never closable for room.

To tell "nothing sent yet" apart from "sending", the traffic clock gains a count of sends begun, noted when a send starts, not when it moves bytes. A send blocked on a reader who stopped reading then still counts as answering, and the stalled logic applies to it. I snapshot that count in a new `beginAnswering` wrapper before `itsPhase.beginAnswering()` flips the phase. Taking it first means any observer that sees the answering phase also sees a fresh snapshot, so it never compares against a stale count from a previous request on a kept-alive connection. Both call sites in `handleOneRequest` need the wrapper: the head-only answer and the one that starts after the body. Re-snapshotting after the body is fine because nothing of this answer has been sent by then. Comparing against the last-moved time instead would fail, because reading the body moves bytes too.

The test should run a handler that advances the clock far past the long wait before answering. A known client's request, with or without a body, should then report `knownPreparing` and make the policy refuse a newcomer. A stranger's request should report `answering` and be replaced. Afterwards the answer still arrives and the connection returns to idle.